Several engine tests each wait in their own way for worker threads to reach a state. Some wait forever, some give up after a fixed number of sleeps, and some are hand-written deadline loops. A hang should fail within a bounded time rather than stall the suite, and one shared wait would keep the tests consistent.

Today the conveyor tests have a local waitFor with a 30-second steady_clock deadline. The estimator block tests have a template waitFor with no limit at all, so a stuck thread hangs the run. The matching tests loop 2000 or 4000 times with a 5 ms sleep, and one tracking-stages test inlines its own deadline loop. The shared engine test header that builds engines from settings is the natural home for one helper that all of these use. I will put a 30-second deadline with 1 ms polls there, inline so each test file can include it. That means the header needs chrono, functional and thread.

Each caller then drops its own loop. The estimator tests wrap the wait in ASSERT_TRUE, so a timeout now fails the test instead of hanging. Where a test already asserts the end state right after the wait, as the matching tests do, I can ignore the result. The old name waitFor clashes across files, so I am using a new name. A 30-second cap is longer than the old 10-to-20-second loops, but it is only a guard against hangs.